Closing the main window while a firmware upload is running stops the upload at the next block boundary, without warning. The recorder is then left in its boot loader with its program memory partly written, even when the user only meant to quit after the upload. A plain close (menu or title bar) should instead ask whether to stop the upload now or let it finish and then close. Letting it finish should be the default, including when nobody answers. A logout cannot wait for an answer, so it should still stop the upload between blocks, even if the question is already on screen.

Today `FirmwareUpgradeClick` passes `UploadFirmware` a stop check that is simply `CloseRequestedWhileBusy()`. Any close noted while the window is busy ends the upload before the next block. That includes `Main->close()`, the window manager's close that the progress box blocks, and a logout through `TTerminationRequest`. After that, the user gets the `FirmwareStoppedMessage` warning, the simulated recorder stays in its boot loader having received only the first block, and the window closes once the command returns. The shared test helper `CloseDuringTheUpload` pins exactly this one outcome for all three ways of closing.

The cause is that the upload has no way to tell a user's close from a session ending. A user at the screen can be asked, but a logout may leave nobody to answer. So the window's close should bring up a question over the progress box: one button stops the upload and closes, the other closes when the upload is done. The second is the default and the escape button, so ignoring the box lets the upload run on. In the upgrade command, I plan to hook the close-while-busy notification so it asks the question only when `SessionCloseRequestedWhileBusy()` is false. The stop check then returns true for a session close, or for a close that was not asked about, or for one where Stop was chosen. Unhooking on exit keeps later busy operations from asking about firmware.

I prefer a non-blocking box to a modal `exec()` inside the close handler. The upload's own loop keeps pumping events between blocks, and a nested loop there would stall the transfer and the recorder's timing. A non-blocking box also disappears with the progress box once the upload ends, so an unanswered question cannot outlive the operation. I also prefer it to always stopping, which is what we have today.

There are edge cases. If a close is asked twice, the box should not be shown twice. If a logout arrives while the question is up, it must still end the upload between blocks. When the upload is allowed to finish, the window must still close afterwards rather than dropping the close.

In the tests, `CloseDuringTheUpload` gains the answer to give (Stop, go on, none, or not asked) and whether the upload is expected to stop. Its timer fires once the first block has been flashed, performs the close, and then looks for a visible `QMessageBox` titled "Firmware update in progress". It checks that the default button reads "Close when done" and clicks the chosen button, or clicks nothing. After the command returns, the test checks four things: that the question was asked exactly when expected, that no question box remains, that two prompts were shown, and that the window is no longer visible, which now holds in both branches.

For an upload that goes on, the test checks that the second prompt is "Operation completed", that every block was flashed, and that the recorder left the boot loader. For a stopped upload, it keeps the existing checks: the warning, one block flashed, "KD2" as the last command, and the follow-up upload that goes straight to the erase. To support both branches, `sent` is built up front. The test cases cover Stop, go on, and no answer for the direct close; Stop and go on for the window manager's close; a logout without asking; and a close followed by a logout with the question unanswered, which must stop the upload.